The headless sweep-tune run, like the tuner-lab run, always evaluates the antenna from the closed-form model. It should use whatever antenna source the command line names, such as a measured impedance file, so runs without a window match what the window shows.

Today RunSweepTune takes only the tuner kind and the CSV path. Its Sweep helper hands each frequency's R_f and X_f over from ClosedFormModel(), so there is no way to run the sweep against a measured file. I am giving RunSweepTune an AntennaOption parameter. It builds the source through RunSource using the settings' antenna inputs and returns exit code 1 when that fails. Sweep then receives the AntennaSource and passes it to HandedOverAntenna. I prefer this to branching inside Sweep on the option, because the source abstraction already exists and other runners can share it.

Every call site has to change. In this test I pass an empty option, {}, and expect it to keep meaning the model. The window-versus-headless byte equality and the printed summary should then stay the same. The tuner-lab tests pass {} in the same way. A separate test should still cover a measured option, including what happens at frequencies outside the file's span.